Saving XML output through its temporary file does not reliably keep the replaced file's mode, owner and group. It also reopens the new file by path after typing it, which can fail when that mode is read-only or the file is locked. The output should always open for writing and keep the attributes it was given.

Today Open calls CreateTypedFile on the temporary path and then reopens it with tempPath.Fopen("wb"). If the typed file ended up read-only or locked, that second open fails, and the save fails with it. Afterwards, unless output.inPlace is set, it applies platform::ReplacementFileMode(target) with fchmod. So the mode is patched by hand in a second step, and nothing here carries owner or group. The file services now offer OpenTypedFile. It returns the stream it opened on the created file before the Finder information, the lock and the replaced file's attributes are applied. The typed-file routines say a replaced file keeps its mode, owner and group. So the temporary file's attributes pass to the file created in its place, and I drop the local fchmod.

I keep the existing failure path: a null stream unlinks temp and returns false. The comment should say the new file keeps the attributes the temporary file was given: the target's mode, owner and group, or a private mode when writing into a device. Where the temporary file gets those attributes is probably where temp is reserved, and that still needs a look, along with the inPlace case. A test should pin down that saving over a read-only target succeeds and leaves it read-only.